Reading the boundary cells of large BSDL files costs more than it should, and every cell goes through the same field split. The cell parser should split a cell's fields with less overhead while producing exactly the same fields and the same errors as today.

Today parseCell cuts the text between the parentheses into at most eight fields. Each round it calls find(',') on the rest of the view, stores the trimmed piece before the comma, and then replaces inner with the part after it. That is a library call and a view rebuild per field, on every cell. Because the fields are short, I want one pass over the characters instead. It remembers where the current field begins and closes the field at each comma or at the end of the text. Since trimmed is becoming inline in the header, the whole loop can probably compile down tightly.

The results must match the old loop exactly. Empty inner text still gives one empty field. A trailing comma still gives a trailing empty field. The "more than 7 fields" check still runs before a field is stored, so the array cannot overflow, and the count check afterwards is left as it is. A test should compare the split fields for ordinary cells, for cells with blank or trailing fields, and for a cell with too many fields.